Our tests have grown several overlapping helpers for the same jobs. There is more than one way to run an external tool and capture its output, and more than one in-memory type for a decoded PNM picture, each with its own field names and pixel accessors. The PDF image tests use one set, the PNG codec tests another, and the chart snapshot test parses PPM headers by hand. I want all picture tests to share one tool runner and one picture type, so that oracles from djpeg, pngtopam, pdftocairo and the rest are read and compared the same way everywhere. Every test should keep asserting exactly what it asserts today.

The PDF image tests drive external tools through `Tool`, read their PNM output with `ReadPnm` into a `TPnm`, and turn our own `TDibImage` into a `TPnm` with `PnmOf` for comparison. Pixels are read through lowercase fields and `At(x, y)`, which gives a packed RGB value that the tests compare against constants like `0xFF0000u` or mask with `& 0xFF`. The PNG codec tests already call `RunTool` but parse into a different `TPnmImage` through `ParsePnm`, with `Rgb` and `Alpha` accessors. The chart test does its own `std::system`, file reading and header parsing. That makes three vocabularies for one idea.

The cause is simply that each suite grew its own support code. A helper fixed in one place does not help the others, and a reader moving between files has to remember whether it is `width` or `Width`, and whether it is `At` or `Rgb`. I am settling on one type, `TTestPicture`. It has `Width` and `Height` fields, an `Rgb(x, y)` that returns packed RGB, and `Alpha(x, y)`. `ReadPnm` produces it from tool output, `PictureOf` builds it from a `TDibImage`, and `RunTool` runs a shell command. In this file the change is a rename throughout. `RenderPage` returns the new type, the `TKindCase::make` signature and every lambda in the instantiation take `TTestPicture&`, `BitmapIn` fills `expected` from `PictureOf`, `FileIn` reads its oracle through `RunTool`, and the page checks switch to `Width` and `Rgb`.

I could keep `TPnm` and make the other suites adopt it instead. But the PNG tests need alpha, which comes from `pngtopam -alphapam`, and their accessor is already called `Rgb`. So a name that says "picture" rather than "PNM file" fits better. That matters because the same object also comes from `PictureOf` on a bitmap that was never a PNM. I could also keep the old names as aliases, but that keeps two spellings alive, which is the problem I am trying to remove.

The main edge case is that `Rgb` must return the same packed layout that `At` returned, with red in the high byte and blue in the low byte. Otherwise checks like `page.Rgb(0, 0) == 0xFF0000u` silently change meaning. The CMYK JPEG test masks the low byte to tell white from black, so it relies on that ordering too. The return type also needs to stay unsigned, because the tests compare with `u` literals and stream the value with `std::hex`. `RenderPage` still reads pdftocairo's PNG file through `pngtopam ... 2>/dev/null`, and `ReadPnm` must accept what that produces, just as it accepts djpeg, giftopnm and tifftopnm output in `FileIn`.

Other places must move with this file. The body of `ListedAndDrawnLikeTheSource` probably compares the rendered page with `expected` through `CountDifferent`, so that helper has to take two `TTestPicture`s, and I need to check it. The picture-file tests use `PnmOf` and `PpmOf`, so `PpmOf` should accept the new type. The PNG codec tests move from `ParsePnm` and `CountDifferences` to `ReadPnm` and `CountDifferent`. The chart snapshot test can then drop its hand parsing and write into a temporary directory instead of the build directory. Anything else still calling `Tool` or using `TPnm` needs a search before the old names go.

No new behaviour needs testing here. These suites are the test. Every assertion keeps its coordinates, expected values and tolerances, so they should pass exactly as before. If one starts failing, that points at a difference between the old and new reader or accessor, not at the PDF writer.